The --grab-dialog option only accepts a bare mode number (0 to 19) or "lots", so anyone grabbing a dialog picture has to know which number means which entry type. It should also accept dialog names that match how the pellmark-cli commands are named, such as buy, sell, dividend, check or payoff.

The grab_dialog_option help text asks for a MODE from 0 to 19, or "lots" for the lot chooser, and the picture is written to the FILE given after the options. A caller has to map entry types to numbers by memory, and those numbers mean nothing outside the code. The command-line tool already gives each entry type a command name, so reusing those names keeps the two tools consistent. I am keeping numbers as a fallback so existing scripts keep working, and "lots" stays as it is. The value name shown in help changes from MODE to NAME.

The help text is only part of the work. The code that reads the option value probably still parses it as an integer and needs to try a name lookup first. That lookup is best shared with or derived from the CLI's own command table so the names cannot drift apart. I need to check how an unknown name is reported. A test should confirm that each CLI command name opens the same dialog as its number, that numbers 0 to 19 still work, that "lots" still works, and that an unrecognised name fails clearly.